The consistency test that checks the messages files, help output, manual page and README keeps its own private CP932-to-UTF-8 converter built on iconv. The shared test support already converts UTF-8 to CP932 the same way. Tests that need to read code page 932 text should get that conversion from the shared support rather than each carrying their own copy.

Today this test file includes iconv.h and defines a local Utf8 that opens a UTF-8←CP932 converter. It sizes the output buffer at three times the input plus four bytes. On failure it calls ADD_FAILURE, printing the input through qt::Hex, and trims the output to the bytes written. The support code's Sjis does the mirror conversion with nearly identical code, differing only in direction, buffer size and message. The duplication is the whole problem.

I'm moving the conversion into support as qt::Utf8, declared in support.h next to Sjis. Both directions will share one iconv helper whose messages name the from and to character sets. Its buffer becomes three times the input plus four, which also covers Sjis, since CP932 output is never longer than that. Here I drop the iconv include and the local function and pull the name in with `using qt::Utf8` inside the anonymous namespace, so the call sites stay as they are. The behaviour should not change: a bad conversion still fails the running test, and the failure message still prints the input bytes in hex. The existing message-table comparisons are enough to confirm it.